The data window has no way into the load-case combinations. The model already computes results for each combination: SLU, rara, frequente and quasi permanente. The user cannot open a dialog to set up load cases and combinations, and the results panel shows none of the combination outcomes. The self-weight is its own load, separate from the trapezoidal loads, but the loads area never says so, which can confuse anyone reading the trapezoid grid. The wanted outcome has three parts. A command opens the combinations setup. The results pane lists each combination's results. A short self-weight note appears under the trapezoid grid whenever there is one.

FrmDati builds its secondary windows through the `apre` helper and assigns them to `sv` callbacks such as MostraScale and MostraVerifiche. None of these callbacks reaches the combinations. CreaCarichi builds one framed grid per load table, and Aggiorna refreshes visibility and text from the form model `m`. Nothing reads `m.Modulo.Combinazioni`, so the computed combination results stay invisible in this window. The self-weight is also missing from the loads area.

For setup, I'll give `sv` a MostraCombinazioni callback that opens the combinations dialog modally on `*modello_` and `*msg_`. A modal exec fits better than the `apre`/finestre_ pattern because editing load cases changes the model. The user should finish before the results are redrawn. It also keeps FrmDati from holding another persistent window. I should still check that closing the dialog triggers a recalculation and an Aggiorna somewhere, probably in the dialog or through the model's notifications.

For display, the results column gets a combinations view, placed right after the continuous-beam results. Aggiorna feeds it the tables built from the combination results, the beam data and the units, so the view only renders. For the self-weight, the cleanest spot is a label under the first grid, at row 2 spanning all four columns, created only when `i == 0`. It starts hidden. Aggiorna sets its text from the model's self-weight description and shows it only when that text is non-empty, so a beam without self-weight shows nothing extra. The header needs the forward declaration and two member pointers initialised to nullptr. Aggiorna must not run before CreaCarichi and CreaRisultati have set them, and the constructor order should be checked to confirm this.

Tests should pin three things. The label keeps its object name, stays hidden with an empty text, and shows the exact text when there is a self-weight. The combinations view updates when results are computed and stays empty when they are not. The MostraCombinazioni callback is set.